Under ThreadSanitizer, once the process has started a host lookup, it can no longer start any new thread. The lookup's child process is made sharing this process's memory. ThreadSanitizer treats that making as a fork and marks the child's memory as forked, and because the memory is shared, the mark lands in the parent too. Lookups should leave the parent exactly as it was, so that sanitized builds and their tests can keep creating threads after a lookup. The child should still call only the kernel until its program runs, and this thread should still wait until then.

Today LookupProcess::start calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, plus CLONE_PIDFD when g_processDescriptors is set. Before the call it blocks every signal. The child runs runLookupChild on a 64 KiB mmap'd stack in the same address space as the parent, while the calling thread waits. The comments say the child calls nothing but the kernel because it shares this process's memory. runLookupChild is excluded from the sanitizers on the grounds that their bookkeeping is shared with this process.

The cause is how ThreadSanitizer handles clone. It intercepts clone as a fork, and in the child it marks the memory state as forked so that no thread can be started afterwards. With CLONE_VM that state is the parent's own memory, so the parent inherits the mark and every later thread creation is refused. The fix is to drop CLONE_VM. The child then gets its own copy of memory, as fork would give it, and whatever the sanitizer marks stays in the copy. I keep CLONE_VFORK so this thread still waits until exec, and I keep SIGCHLD and the optional CLONE_PIDFD. I could switch to plain fork or posix_spawn instead, but clone with the custom stack and argument struct is already here and is needed for CLONE_PIDFD. The smallest change is removing the one flag.

Without shared memory the child's constraints rest on different reasoning, so the comments need updating. The child is a single-threaded copy, and other threads may have held locks at the moment it was made, so it still must call only the kernel. The sanitizer bookkeeping is now a copy taken mid-way, so runLookupChild stays uninstrumented. The stack is mapped before clone, and the child runs on its own copy of that stack, which is fine. The cost is the page-table copy. Signals stay blocked across the call exactly as before. With no shared memory, the child cannot have written anything the parent relies on, but nothing here relied on that anyway; it is worth confirming that no failure reporting goes back through the child struct.

A test should run under ThreadSanitizer, perform a lookup, then create a new thread and check that the thread starts. It should also check that the lookup still produces output through the pipe and that the pidfd path still works.